Assigning to an integer field of a record variable, as in `r.count := r.count + 1`, is slower than assigning to a plain integer variable. When the record is a global or a local, the field's storage slot is fixed at compile time, just like a plain variable's. Yet the field assignment still takes the general path and works out its target at run time. I want integer stores into fields of global and local records to be as fast as stores into plain integer variables. Results must not change, and fields reached through by-reference parameters must keep working.

In `MakeAssign`, the integer case has a fast path only when `place->Variable()` returns a symbol. It then builds a `TAssignIntVar<P>` from the symbol's `Offset`, chosen for Global, Local or LocalRef. Any other place gets a `TAssignInt`, which keeps the place expression and evaluates it at run time. A member of a record variable has no `TVarSym` of its own, so it always takes that general path. Its slot is still fixed: it is the record's base offset plus the member's inner offset, counted from `rt.Globals` or `rt.Frame`.

My plan is to recognise the slot node for a record member and reuse `TAssignIntVar` with the combined offset `Off + Inner`. I will not add a new field-store node. To make this work, `PickIntVarAssign` has to take a plain `int32_t` offset instead of a `TVarSym`, because a member has no symbol to pass. The slot node template and `VarSlot` must be visible from this file as well as from the expression code. So `VarSlot` moves out of this file's anonymous namespace into a shared internal header, and this file uses `nodes::VarSlot`. The existing variable cases then pass `v->Offset` explicitly.

I only handle Global and Local record members. For LocalRef, the slot is `rt.Frame[off].Ref()`, a pointer read out of the frame. Adding `Inner` to `off` would index the wrong frame entry. The member offset has to be applied after that pointer is dereferenced, which `TAssignIntVar<LocalRef>` does not do. Record members reached through a reference therefore still fall back to `TAssignInt`. The `dynamic_cast` checks run once, when the node is built, so they add no run-time cost.

Tests should assign to integer fields of a global record and of a local record, and read the values back. They should do the same through a by-reference record parameter, to confirm the fallback still writes to the caller's record. A record nested inside a record is worth covering, since it probably produces one combined offset. Finally, a test should use a right-hand side that calls a routine which changes sibling fields, and check that the target field ends up with the assigned value.